The editor can mistake a part's program in several situations. If I pick a program while a Request Edit is still waiting for the performance, the late answer puts the part back on the program it had before the pick. Under Library control, a program change from the synthesizer that points to an empty library slot leaves the editor waiting for a dump that never arrives, so it ignores the synthesizer from then on. A program change held back during a part request is still acted on after a Cancel, a project recall, a switch of Library control, or a change of the output port. In those cases it should only be noted as what the part plays, or forgotten when the port changes. I also want the tests to show that, while all parts are sent, a pick is judged by what the send puts each part on.

Today, when a program change arrives under Library control, MakeProgramChangeMessages clears the librarian request flag and sets pendingRequestPart before calling sendPatchToDeviceFromLibrarian. That function returns nothing. It silently does nothing when the bank is missing or the slot is empty. The editor is then left in a wait that nothing ends, and because the controller drops short messages during that wait, the synthesizer's panel stops reaching the editor. I want sendPatchToDeviceFromLibrarian to report whether an entry exists. The wait should be set only inside startJob's afterClaim, so it begins only when a send really starts. When there is no entry, the user sees "Library slot is empty!". This follows the rule I am writing down for expectingEditDump: it is never set where no job follows.

The second problem is in followDroppedPrograms. It follows every kept program change unless the part is locked or Library control is on at the moment it runs. By then the request the change was kept for may already be over. A Cancel, a recall of another project, a port closing or opening, or Library control switched on and back off all end that request. Following the kept change afterwards sends a program change and a request for something the user never meant. I will add a flag that is reset as each job is launched and set by these events; the sender's own cancelRequested already covers a Cancel. While the flag is set, the kept change is still recorded as the part's program but not sent. A recall or a port change also forgets what was kept, because it belongs to the old project or to a device that may no longer be there. Library control switched only stops the follow, since the number means something else under the other mode. Clearing the kept changes everywhere instead would lose the record of what the part plays, which the later pick checks rely on.

The third problem: a Request Edit asked before a pick is answered with the performance as it was when asked, so the answer puts the picked part back on its old bank and program. I will mark each part picked while performanceRequestActive is set, and have the performance dump's parser leave those parts alone. That parser code still needs a look to be sure the marks are cleared as the request is sent and as it ends.

In the test file, I will pull the recall sequence into a lambda that unserializes the project, checks the size, swallows stdout and sets midiIOSet back. Both the old recall cases and the new ones need it. I will add a thread state to the cases: busy, as before; free; or held inside a part-2 request through sender.beforeJob, with an `ends` action run before the job is released.

The tests should pin down the following. For each ending action, the part stays on 42, nothing is played to the synthesizer, and after a port change the known program for part 2 is still 42. In the empty-slot case, each turn from 77 up to 78 reaches the editor, the status shows the empty-slot message, and expectingEditDump is false. In the asked-before-pick case, the dump leaves part 1 on bank 0, program 117. A bank-select case shows that a part sent onto the picked bank and program during sendingAllParts refuses the pick.

One edge case: the asked-before-pick case must clear performanceRequestActive after the dump, so the shared tail of that test runs as it did before.